The simulated kernel pool happily hands out executable nonpaged memory when a driver asks for NonPagedPool. On a real machine with Driver Verifier's code-integrity checks, that request is refused with a bug check, so drivers that pass here can still fail there. I want the simulator to treat a NonPagedPool request the same way: it should be reported as a Driver Verifier violation naming the tag, return no memory, and leave the tag's statistics untouched. NonPagedPoolNx should keep working as it does now. The existing tests and sample drivers should allocate the way a verified driver must.

Right now ExAllocatePoolWithTag treats NonPagedPool as an ordinary pool type. Almost every pool test here allocates from it and expects a non-null block back: the quarantine test, the leak-at-unload test, the failure-injection test and the two backing-page tests. The sample driver's deviceControl also takes its PAGE_SIZE buffer from NonPagedPool. None of that would survive Driver Verifier's code-integrity check, which does not let a driver obtain executable nonpaged pool. So the simulator lets through a class of driver bug it is meant to catch.

I want NonPagedPool refused in the same way real verification refuses it. That means a bug check through the same path the existing misuse checks use, so ScopedBugCheckRecorder sees it. The message should carry DRIVER_VERIFIER_DETECTED_VIOLATION and name the offending tag, in the form "executable nonpaged pool (tag 'Tst1')". The call also returns nullptr, so a test that records bug checks instead of aborting still sees the failure. There are softer options. I could quietly promote NonPagedPool to NonPagedPoolNx, or just log a warning. I could also fail the allocation the way poolFailNthAllocation or poolFailTag does. Each of these hides the real cause. The driver would look fine, or look as if it had merely run out of memory, when in fact it asked for something a verified system will never grant. Naming the tag matters for the same reason as in the existing misuse messages: it tells the author which allocation site to fix.

The refused request must not show up as an allocation. poolTagStats(kTag).allocations has to stay where it was before the call. Otherwise leak reports and per-tag accounting would count memory that never existed. I also need to look at how the rejection orders against failure injection. It should probably be checked first, so that a refused NonPagedPool call neither consumes the n-th-allocation counter nor gets masked by a tag-level failure. poolWouldAllocate, asked about NonPagedPool, should give the same answer: false, together with its own bug check. That keeps a caller that asks before allocating from getting a misleading yes. PagedPool is unaffected and stays as it is.

The larger part of the work is moving every caller off NonPagedPool. In this file that covers the quarantine cycle, the two leaked blocks in the image-unload test, all the allocations in the failure-injection test, and the two backing-page tests. Outside it, the user-view and user-copy tests allocate their MDL-backed and pool-address blocks from NonPagedPool. The sample driver's buffer does too. All of these move to NonPagedPoolNx. Otherwise they would start failing for a reason unrelated to what they test. I should also search the rest of the project for remaining NonPagedPool uses, including any sample drivers not touched here.

The new test should pin down the whole contract in one place. A NonPagedPool allocation with kTag returns nullptr and produces exactly one recorded bug check. That record carries both the violation name and the tag text, and the tag's allocation count is unchanged. Asking poolWouldAllocate about NonPagedPool returns false and brings the count to two. Then a NonPagedPoolNx allocation succeeds and is freed with kTag, adding no further bug check. That last step guards against the check being too broad and catching the non-executable type as well.

The comment on the test should state the intent plainly. Executable nonpaged pool is refused as Driver Verifier's code-integrity check refuses it: with a bug check naming the tag, no memory handed out, and nothing counted.